The insertion search can only move one job at a time. An order's jobs usually belong together on the same route, next to each other on each machine, so moving them one by one rarely finds a better arrangement. Each single move tends to look worse until the whole order has moved. I want the search to take out and reinsert all of an order's consecutive jobs as a single block. The result should still be never worse than a given starting placement. Taking out and putting back several jobs should also be possible in one step. The search should stay fast enough for larger problems.

Today a `Placement` describes one job: its route plus, for each route step, a machine and a position on that machine's sequence without the job. `InsertionSearch::best` takes a single job, and `PlacementEvaluator` removes and places one job per call. `placement_count` finds the job's order itself and counts its placements against `exhaustive_limit`. Above that limit, placements are ranked by the `Partial` estimates and the best `candidates` are tried. There is no way to express "these n jobs go together", so a local search over orders has nothing to call.

I'll make the block a range of consecutive job indices, `job .. job + count - 1`, all from one order. An order's jobs appear to run from `FirstJob` over `NJob`, so a range is enough and I don't need a list. `Placement` gains a `count` field that defaults to 1. On each step's machine the block stands one after another from `position[l]`, and positions are counted on the sequence without any of the block's jobs. `make_placement` can then insert job `i` of the block at `position[l] + i`. Keeping `count = 1` as the default means `placement_of` and every existing single-job caller keep their meaning.

The evaluator interface changes to take arrays: `remove(const int*, int)` and `place(const Placement*, int)`. With arrays, the full evaluator can do one evaluation after a batch instead of one per job. This matters for restoring an order whose jobs were scattered, where the caller has to put back several single-job placements in sequence. I'll keep non-virtual `remove(int)` and `place(const Placement&)` wrappers so existing call sites still compile. `try_placement` must take the block's jobs back out of the probe. I'll remove them last first so the positions stay valid.

`best` gets a `count` parameter. `placement_count` will take the `ORDER` directly, since a block is named by the order rather than by one job. In ranking, the estimate for a `Partial` now has to cover a block. Its `end` becomes the end of the block's first job, and a new `pace` field holds one job's processing time at that step, so later jobs' ends can be derived. I'll also add `later`, an estimate of how much the sum of completion times grows. It breaks ties in `consider` when costs are equal, because a block pushes everything behind it further and equal-cost partials are common.

Blocks multiply the work per try, so I'll lower the defaults: `exhaustive_limit` from 200 to 64 and `candidates` from 12 to 8. That keeps the run time in range while orders are being moved. The exhaustive-versus-ranked split still counts placements per route position, not per job, so a block costs about the same number of tries as a single job.

Tests should check four things. First, a block placement leaves the jobs adjacent and in index order on each machine of the chosen route. Second, `try_placement` leaves the evaluator's current solution unchanged. Third, with `first` given, the block result is never worse than that placement. Fourth, `count = 1` behaves exactly as before. A diagnostic that compares ranked against exhaustive results for both blocks and single jobs, for example on a one-stage problem, would show whether the lower candidate count loses much.